When a score file has more cases of one group than the count fields can hold, the import dialog says so and leaves Accept disabled. The scores cannot be used at all. Accept should instead take the scores alone, without a table, whenever both groups have cases, and Details and Graph should show their analysis. Changing the category count or swapping groups should stay quick even on a million-case file.

Today, when the categories cannot hold the cases, the dialog shows a too-full message, keeps Ok off, and offers only "choose more categories". Once ten categories are reached, no cut helps. Also, every choice change that raises no question calls startReading(false), so the whole file is read again. So I need the header to expose fitsTable(), which tells the caller whether the categories fit the count fields. Accept then goes through acceptScoresAlone() when they do not fit. moreCategoriesHelp() decides which advice to show, and aloneText() gives the wording. On the control window, the count fields stay empty and a note explains why.

To avoid re-reading, I record casesChoice_ (what cases_ was read with) and readingChoice_ (what a reading under way reads with). reuseCases() compares the choice on show with casesChoice_, including the columns, the reading, and the groups the same or swapped, and regroups from the cases already read. I also keep one earlier set of cases in earlier_ through keepEarlier(), so going back to a column is free. The Mann-Whitney area needs a sort, so it is computed once on the reading thread and stored as higherArea_. After a failed reading, earlier_ and higherArea_ must be cleared too. Tests should check that Ok is enabled and fitsTable() is false at ten categories. With no abnormal scores, Ok stays off and the alone text is absent.